When a gauge routine sets up one very large stack frame at once, the bench does not catch it. The 64 KiB unmapped guard below the 1 MiB stack is easy to jump over, so the write can land in the bench's own heap records and corrupt them without any error. Such a routine should be reported as running off its stack, just like one that overflows a little at a time. This test module also needs a broken variant that exercises this case.

This test module defines small assembly routines, and each BREAKS_* define swaps one of them in as UPDATE so that a single failure mode can be triggered. The existing runs_off_its_stack variant pushes one word at a time, so it always hits the first guard page. A routine that drops esp by more than the guard in a single subtraction skips the guard and writes into mapped memory, which is the heap directly below. I'll add a takes_a_huge_frame routine that subtracts 0x180000 from esp, stores once at the new top, restores esp and returns. I'll also add a BREAKS_TAKES_A_HUGE_FRAME branch that selects it. 1.5 MiB is larger than the whole stack, so the store always lands below it no matter where esp starts.

The real fix is in the memory layout, not here. The guard grows to 3 MiB, with the stack moved to 0x00400000, and the heap grows to fill the space up to the guard. I am not emulating Windows stack probing, because a wide unmapped gap is simpler and gives a deterministic fault. With the stack ending at 0x00500000, the store lands somewhere in 0x003xxxxx. The expected-message rule should match that range and the "ran off the end of its 1 MiB stack" text. The runs_off_its_stack rule also needs its address updated to 0x003ffffc. A frame larger than stack plus guard would still reach the heap, so the guard size sets the limit on what gets caught.